MD comments read from a file reach the comment parser exactly as stored. When the root element lacks the MDF namespace, or when the parser needs to know which kind of block owns the comment, the comment cannot be checked properly. I want MD comments read so that the parser can validate them against the block they belong to.

Right now readTextRef probes the link. If the block is neither MD nor TX, it returns kOk with an empty ref. Otherwise it reads the text through readText with the matching "##MD" or "##TX" tag and hands the raw string back. Nothing tells the reader which block kind owns the comment, so a later validation step has no way to tie the XML root to its owner. I'll add an owner BlockKind parameter that defaults to BlockKind::None, so existing callers still compile. After a successful MD read that actually produced text, I'll pass the text through normalizeCommentRoot from the xml comment parsing code. Doing this once inside the reader is better than having every caller patch the root itself. TX text, failed reads and empty text stay untouched.

Callers that read comments for a specific block still need a look so they can pass their own kind. Tests should cover four cases. An MD comment with a missing namespace should come back carrying it. A TX block should be returned verbatim. A non-text link should leave the ref empty. A read failure should keep its status.